Disabled skinned buttons have captions that are barely legible. The clearest case is the download window's close button while a download runs, and the main window's search, previous and next buttons show the same problem. On the pale disabled face, the system's disabled-text drawing produces a shadow grey that nearly disappears. A disabled caption should still read clearly, at a contrast of at least 3:1 against the face, and keep its embossed look. This should be pinned by a check on the actual rendered faces.

Today CandyButton::DrawIconWCaption picks the caption colour (the highlight colour on hover when enabled for it, otherwise m_foreColor) and always hands the caption to DrawStateText. For a disabled button it passes DSS_DISABLED, so the system renders its own embossed disabled look. On our disabled face colour, kDisabledBase (192,192,176), that system shadow grey is too light. The caption fades into the face.

Recolouring the face isn't the fix. The pale face is part of the skin's disabled look, and only the caption fails. So I'll stop relying on DSS_DISABLED and draw the emboss myself. First comes a white copy offset by one pixel down and right, then the caption on top in a fixed darker grey, a new kDisabledCaption of (96,96,96), both with DSS_NORMAL. The enabled path stays as it is, including hover highlighting. SetBkMode moves ahead of the branch so both paths use transparent text.

For the test, the SkinContrast fixture already measures enabled captions. I'll add a disabled case over cmdSearch, cmdPrev, cmdNext and the download window's CandyButton3. For each I render the face once with the caption and once with it cleared, then restore the caption. Among the pixels that changed, the darkest is the text colour, since the white emboss is lighter. The backgroundUnderText helper gives the face colour behind the text, and the test expects contrastRatio to be at least 3.0. 3:1 fits text that isn't meant to be acted on. It also saves a contact sheet of both renders for visual review.